Moves are entered on the board in several ways: stepping through a record, jumping to the end, replaying, the user clicking, and answers from computer or outside players. Each caller passes a bare true/false flag to say where a move came from, and the colour to move comes back as the text "黒" or "白", which callers then compare as strings. This is fragile and hard to read. I want one clear way to make a move that states its source, colours handled as real values, and a way to play a record forward under the normal rules to a chosen move while reporting which moves were refused.

Today navigation plays each recorded move with PlayMove(game, view, c, false). The trailing boolean means "this came from the local user", and it also decides whether an answer from a computer, mimic, linked partner or outside engine should follow. ColourOfMove returns a string, so TakeBack checks for a black capture by comparing against "黒", and MoveLabelText joins that string straight into the label. Every reader of these calls has to remember what the flag means and which literal marks which colour.

The answering logic is moving into a session layer, so navigation should include engine/session.h alongside engine/placement.h. StepForward, GoToLast and ReplayStep will call MakeMove with MoveSource::Other, which makes it explicit that stepping through a record is never a local move and should not send anything to a partner. StepForward still takes the move from answerTable when an auto player is on and c + 1 is below kAnswerTableSize, so that choice stays as it is. ColourOfMove will return a Colour. TakeBack compares it with Colour::Black, and MoveLabelText turns it into text through ColourName so the label still reads "黒3手：…まで". I could keep the strings and only rename the flag, but the colour strings are compared in too many places, tests included, to stay safe. The enum also lets the compiler catch a misspelt colour.

I also need a way to play the record from the current move up to a given `last` by the rules alone, collecting the numbers of refused moves. For that I will call the session's rules-only PlayMove, which presumably takes no flag and returns a result with placed(). When a move is refused I push c + 1 and set currentMove to c + 1 so the loop keeps moving. GoToLast passes over a refused move in the same way. When a move is placed I rely on PlayMove to advance currentMove. That assumption needs a check, because otherwise the loop never ends. The function should work with any `last`, not only lastMove.

The other callers have to change with this: the player-selection code, PlayLocalMove and PassCommand, ResignText's colour text, and the test helpers and reference-game tests that compare against Colour values. Tests should pin down that the move label text is unchanged, that TakeBack still restores captures for the right colour, and that playing forward by rules stops exactly at `last` and lists every refused move number in ascending order.